The code that writes the score log mixes two jobs. It formats a record and converts it to Shift-JIS, but it also carries its own low-level POSIX code for appending to the file. That code writes the header only when this writer creates the file, retries when the file vanishes, backs out partial writes and avoids blocking on a FIFO. None of these append rules can be reused by another log, and they hide what the score writer itself does. The file handling should live with the other platform code, and the score log should behave exactly as it does today.

Right now AppendScoreRecord does everything itself. It builds the path with fileInDirectory and converts both the header and the formatted record to Shift-JIS before touching the disk. It then opens the file with O_CREAT | O_EXCL | O_APPEND, so only the writer that creates the file writes the header. If that header write fails and the file is still empty, it unlinks the file. It then reopens with O_APPEND | O_NONBLOCK and writes the line. If that open reports ENOENT, the loop goes round again, up to three attempts, and then gives up with ENOENT. The helpers writeWhole and finish sit in the anonymous namespace. writeWhole does one write() per buffer, retried on EINTR, and truncates a short write away when the file ends right where that write stopped. finish treats a failing close, other than EINTR, as a failed write, and the Failure struct passes the first reason along.

Nothing in that sequence is specific to scores. It is a general rule for a shared text log that many processes append to: header exactly once, each line whole, no empty file left behind. The reading side is being reshaped the same way. ScoreLogFile is giving up its own offset, device/inode and head/tail bookkeeping to a followed-file type in the platform layer. The writing side should match, so the platform code owns the file mechanics and this file only knows what a score line looks like.

I'm keeping the Shift-JIS conversion here, ahead of any file access. That ordering is what guarantees a record that cannot be encoded leaves no trace, and it is a choice about content, not about files. The conversion failure still returns FileResult::failure with the path and text->error. Everything after that becomes one call that takes the path, the header bytes and the line bytes and returns the FileResult. I'm not making the platform function take a ScoreRecord or a QString. Passing raw bytes keeps it free of any encoding and lets another log reuse it.

The moved code has to keep every edge it has now. The error text for a short write should come across unchanged. So should truncating only when the file size still equals the current offset, unlinking only a still-empty file, and treating EINTR on close as success. Other behaviours to keep are O_CLOEXEC on both opens, O_NONBLOCK on the append open, the 0666 mode, and the three-attempt limit ending in qt_error_string(ENOENT). The successful result must still carry the path, since callers probably show it.

After the move this file no longer needs QFile, cerrno, fcntl.h, sys/stat.h or unistd.h. Failure, writeWhole and finish go away from it entirely. The build files probably need the new platform source listed, and that is worth checking.

Tests should fix the observable contract. Appending to a missing file writes the header followed by the record. Appending to an existing file, even one with odd content, adds only the record line. A record that cannot be encoded creates no file and reports the path along with the conversion error. A directory that cannot be written gives a failure naming the path. Existing score log tests should pass untouched, and I'd add a platform-level test for the create-once header rule, using plain bytes.